While a node or area parameter window is open, it blocks every other window of the program. A guide opened from that window therefore cannot be scrolled or read. The parameter window should still keep the main window from being edited, but it should leave the guide usable.

Today TParamWindow::showModal either calls exec() when m_blocking is set, or calls setModal(true) and then show(). setModal(true) makes the window application-modal, so input to every other top-level window is refused, and that includes the guide. TFpar and TFuzel now register help keys ("area" and "node") through AddHelpKey, so a guide can be opened from inside these windows. Under application modality that guide would be dead. The fix is to set Qt::WindowModal once in the constructor and drop the setModal call. The window then blocks its parent chain, which is presumably the main window passed in as mainWindow, along with the other windows under that chain.

This helps only if the help window is not itself a child of the main window. That still needs a look. In the m_blocking path, exec() should probably keep the window modality set beforehand instead of switching to application modality, so both paths behave the same way. A test should check that windowModality() is Qt::WindowModal after showModal(), and that the guide window accepts input while the parameter window is open.